The reload pane matches a powder to every load of the selected cartridge on each redraw. Each lookup rebuilds a normalized key for every powder, so redraws are slow. The lookup should be cheap, and its cost should be measured so it stays cheap.

Today `ReloadCatalog::powder` computes `powderKey` for the load and then walks `m_data.powders`, calling `powderKey(manufacturer, name)` on each powder again. The pane calls it once per load, so every redraw pays roughly loads × powders key normalizations. That normalization probably goes through `characters`, which runs a grapheme `QTextBoundaryFinder`. The fix is to work out each powder's key once in `buildReloadData`, after the `#<position>` ids are assigned. The keys go into a `powderKeys` vector in `ReloadData` that runs parallel to `powders`, and the lookup then compares against those stored keys. I keep the linear scan instead of a hash so the first match in burn-rate order still wins when two powders share a key. `characters` also gets a fast path: text made only of code units below U+0300 is split one unit per character, even though a CR followed by LF is a single grapheme. The two vectors have to stay in step wherever `powders` is built or published.

For the benchmark I publish the shipped data and time `catalog.powder(load)` across all of `catalog.loads()`, reporting the items processed. Tests should pin down that a load still resolves to the same powder as before, including the first-of-duplicates case and the nullopt result for an unknown powder. They should also check that `characters` gives the same output on the fast path as the grapheme path does for ASCII and Latin-1 text.